At the lending counter, when a scanned copy is refused after another copy is already on screen, what happens to the fields depends on matching the refusal message word for word. If that wording ever changes, a class-limit refusal would stop clearing the barcode and the old title, and nothing would fail. Class-limit refusal should be recognised by its kind, not its wording. The field the copy was entered in should be cleared for the next scan. We also need a test that covers both a class-limit refusal and an "already lent" refusal following a copy that was accepted.

Today `Tformtsgdzjs::refuseCopy` takes only the message text and the line edit to clear. It shows the message, disables 确认, and clears the focus field. Then it compares the message with `kClassLimitReached`, and only on a match does it also clear `barcodeEdit` and `titleEdit`. So the class-limit case depends on two strings staying identical. `LendingCopy` already has a `refusal` value with `OverClassLimit`, so the counter can ask for the kind of refusal directly instead of inferring it from the message.

I will pass the `LendingCopy` itself into `refuseCopy`, from both `checkBarcode` and `checkTitle`, and test `copy.refusal == LendingCopy::Refusal::OverClassLimit`. Both callers pass `m_copy`, so it arrives as a reference to the window's own member. While the modal message is open, events still run, and the copy shown might be dropped or replaced. I will therefore read the refusal into a local before `showMessage` and leave a comment saying why. I prefer the enum to keeping the message comparison with a shared constant, because the enum is what the service decides and the message is only how it says it.

Behaviour should stay the same otherwise. Confirm stays disabled, the field that named the copy is cleared, and the barcode field keeps focus. In the class-limit case the title of the copy shown before is cleared too. For any other refusal, such as "该书已借出！", the earlier title is left as it was. The test should pin that difference so a later change to either branch shows up.

The test needs a reader who is close to a class limit. I will use type 学生 with a K-class allowance of one and give 张三 one open loan on a K1 copy. Copy 2, class TP3, is then lendable, and the counter shows its title "数据库原理". A data-driven column then decides copy 3. For "over its class limit" it is an unlent K2 copy, which hits the class limit. For "already lent" it is a TP3 copy already marked as lent. After scanning 2, then clearing the field and scanning 3, I check four things. First, the only message is the expected one. Second, `barcodeEdit` is empty. Third, `titleEdit` holds the expected text, which is empty in the first row and "数据库原理" in the second. Fourth, `confirmButton` is disabled and `barcodeEdit` has focus. Putting the two cases in one function keeps the single branch difference side by side.

Opening the window, pressing the mode key, typing a card and pressing Enter is now repeated across the lending, returning and renewal tests. The fixture header gains `typedAtTheCounter`, which returns false if the window never becomes active so each test can `QVERIFY` it. The new test uses it. I will also switch `untitledCopyAndFailedLoanAtTheCounter` to it, which removes its hand-written show/wait/F5/type/Return sequence without changing what that test checks.

Edge case: on the title path, `checkTitle` passes `titleEdit` as the field to clear. A class-limit refusal reached that way should still clear both fields. The enum check covers that path exactly like the barcode path, though the new test only drives the barcode path. I should also look for any other place that compares against `kClassLimitReached` and may now be the constant's only remaining use.